Several dialog sources each keep their own private copies of the same small widget helpers: naming a widget, creating a non-exclusive radio option, binding a button or text box to model state. The copies have already drifted apart. I want one shared set so every dialog behaves the same and fixes land in one place.

In this dialog's source, an anonymous namespace defines three helpers. `named` sets a widget's object name. `option` creates a QRadioButton with auto-exclusivity turned off, because the model decides which option is checked. `bind` copies an OptionState's checked and enabled flags onto a QRadioButton. The main window, the options form and the keyboard form carry near-identical copies, and they have diverged. One `bind` takes a QAbstractButton and a Choice, and the keyboard form has its own `setBox`. I will make all of these files use a single shared helper header instead of growing more copies.

The shared `bind` has to accept what this dialog passes. I still need to check whether OptionState and Choice are the same type or need separate overloads. The header functions must be templates or inline so they don't clash at link time. The shared `option` must keep auto-exclusivity off; otherwise Qt would start unchecking radio buttons behind the model's back. A test should build FrmSetup and check three things: object names are unchanged, the radio buttons are not auto-exclusive, and the checked and enabled states still follow the model.